Command-line usage errors in quillery-cli are caught only after parsing, inside the code that dispatches commands. Today an unknown command, a wrong number of arguments, or an option that belongs to a different command is reported from there. That splits the rules for a valid command line between two places. It also means the help text cannot be built from the same definitions the checks use. I want every usage rule enforced while the command line is parsed, so a bad command line is rejected up front with a one-line message. Running a command should then only have to pick the right code.

Right now TCliCommands::Run walks a static table of TCommand entries, each holding a name, an argument count and a member-function pointer, and compares the command string against each name. Once it finds a match it checks the argument count. It then checks which options are allowed with that command: the filter options only for list, --sheet only for export and import, --skip-duplicates only for import, --encrypt and --decrypt only for resave and never both at once. Only after all that does it call the handler. An unmatched name falls through to "unknown command". The result is that the parser accepts any command and arguments and the real usage rules live in the runner, away from the help text.

The header now describes a TCliCommand enum and a Parse that fails on an unknown command, a wrong argument count, or an option the command does not take. So all of those checks move into the parser, probably next to the tables that also produce CliUsage. Run then becomes a plain switch over the enum, returning Info(), Dump() and so on. I prefer a switch to keeping a table of member pointers because the compiler can warn when an enumerator has no case, and no string matching is left here. After the switch I still need a throw for values outside the enum. That can no longer be a usage error, because the user cannot reach it, so I throw std::logic_error, which means pulling in <stdexcept>. The TCommand struct in the anonymous namespace has no other use and goes away.

There is an edge case to keep in mind. TCliOptions defaults Command to Info, so Run must only ever be given a parsed result, or one where Help or Version is handled earlier. The caller probably already checks those before constructing TCliCommands, but that needs a look.

Tests that used to expect ECliUsageError from Run should now expect it from TCliOptions::Parse. They should cover an unknown command, too few and too many arguments, each misplaced option, and --encrypt together with --decrypt. Another test should check that each enum value reaches its own handler.